Every one of the four filter poles takes an RK4 step per sample, and inside that step the two halvings k1 / 2 and k2 / 2 come after the multiplication by the coefficient. This puts extra multiplications on the chain from input to output, which slows the inner loop. We want a quicker step that takes the halving as (c / 2) · d instead. Rendered output must stay bit-identical to the current stepping, including infinities and NaNs. When the quicker form cannot be trusted to match, this has to be detected so the block can be rendered again the plain way.

Right now each pole calls rk4StepLane0 with the stage coefficient g. Inside the step, k1 = c·d is halved before it feeds k2, and k2 is halved the same way before k3. Both halvings sit on the critical path after a multiplication. If I multiply by a precomputed c / 2 instead, the term (c / 2)·d can run alongside c·d, and the dependency chain gets two multiplications shorter. Halving is exact in binary floating point with one exception: the result is subnormal and loses a bit. So (c / 2)·d and (c·d) / 2 round the same way except when c·d / 2 drops below the normal range, or when c·d overflows while (c / 2)·d does not.

I don't want to prove that such inputs never happen. I'd rather watch for them. I'll keep the running minimum and maximum of |d| in both lanes. For coefficients between 2^-100 and 1.4, any d whose magnitude lies in 2^-900..2^900 keeps both halvings normal and finite. The second halving's operand, d − (c / 2)·d, stays within 0.3|d|..|d|, so checking d alone is enough. A NaN d produces the same NaN either way. The SSE min/max return their second operand when the first is NaN, so a NaN simply never gets recorded. An exact zero fails the check even though it would agree. That case is rare, and the only cost is a plain re-render. The alternative, skipping the fast path whenever a limit might be reached, would need a per-sample branch, and that would throw away the gain.

The coefficient bound has to hold, not just be hoped for. g is kStageCoefScale times a cutoff-curve value, and in rate class 2 it is also scaled by kStageCoefScaleRateClass2. I'll add static_asserts that the smallest possible product is at least kCoefMin and that kStageCoefScale is at most kCoefMax. The lowest curve entry therefore has to meet kCutoffCurveMinimum, and the filter-table test should check cutoff[0] against that constant. FilterControl also needs a gHalfPair. The poles get a HalfCoef template switch plus a guard parameter, and the plain process() passes a dummy guard with HalfCoef false. After the fast run, the caller still needs a look: when the guard is not exact, it should re-render the sub-block with plain steps.

The unit test should run rk4StepHalfCoef and rk4Step side by side with value and flip both zero, so that d is just the input. I'll cover coefficients 0.0044, 0.37, 0.9 and 1.4. For d, the inputs are ordinary values, 2^-899 and −2^899 just inside the bounds, a subnormal 7e-310, 1e-300, 1e300, ±0, ±inf and NaN. The test should confirm that the guard's verdict matches the expected range test, that the results compare equal with memcmp whenever the guard says exact, and that c = 0.37 with d = 7e-310 really does diverge, which shows the guard is needed. I'll also check that the lane-0 scalar form matches lane 0 of the pair, leaves lane 1 at zero, and keeps the guard exact.

At the voice level, I'll drive a filter to overflow with a huge feedback option and full resonance. The bit-for-bit comparison of slice rendering against frame-by-frame rendering should then still hold, including the non-finite samples.